Some lines in the printing test run past the column limit that the other test sources are being reformatted to. The long `page` assignment in the size check should be wrapped to fit. The test sources should read consistently under one format, and no test behaviour should change.

In the printing test's size check, one statement renders the first page of the printed PDF and converts it to `QImage::Format_RGB32`. It does this in one line: `queue.renderPages(pdf).value(0)` wrapped in `QImage` and then `convertToFormat`. That line is longer than the limit the neighbouring test files are now wrapped to. The other changes in the same effort point to a width of about 100 columns. They also put a two-space indent on `private slots:`, stack streamed `newRow` values, and align chained ternaries.

I break the line after the `=` and put the whole expression on the next line, indented as a continuation. This matches how the other files now wrap long initialisers such as the scaled `big` image. I don't split the call chain, because the break after the assignment is enough to fit. Nothing else in this file needs to change for this line, and behaviour stays the same. The test only has to compile and pass as before. It keeps comparing `darkArea` of the screen picture with the rendered page, scaled by `kScale`.